Portable tests that need to tolerate Wine's differences from real Windows must wrap each Wine check in a Windows-only conditional and include a Windows-only header. The Wine-detection helpers should be usable from any test on every platform, so shared tests read cleanly without per-platform guards.

Right now the NoReplaceKeepsBothFiles rename test includes win32/wine.h under _WIN32. It also wraps its call to test::checkWindowsBehaviour(test::underWine(), ...) in the same guard. The Windows-only attribute and file-time tests include "wine.h" directly. The helpers live behind a platform boundary, although the question they answer is harmless to ask anywhere. I want them declared through a header every test already pulls in, probably the one behind temp_dir.h. Off Windows, underWine should simply report false, and checkWindowsBehaviour should then let the expectation run. I prefer this to keeping one guard per call site, which doesn't scale as more portable tests need the check.

With that in place, the rename test drops both its guarded include and its guard. The win32 test file stops including "wine.h", and the file-time tests that used the helpers probably belong in a portable test now; I still need to confirm where they end up. A test should pin down two things. The rename test must compile and reach its final listing expectation on non-Windows builds. On Windows outside Wine, that expectation must be unchanged.